A site constant that is not a number (say `K=4,5` in the site.ini) is not caught as an error when it is read. The report should flag just the column that uses it, with N/A and one clear message naming the file, section and key, and keep the other columns. A batch, which must hold every column's figure, should stop with that message and write no file.

Right now `SiteConstant` returns whatever text the ini holds, defaulting to "1", with no check that it parses. I want it to try parsing as a double and throw a runtime_error that names the ini path, section, key and escaped text when parsing fails. The daily evaluation in `EvaluateDays` calls `EvalFirst` per tree per day. A throw there would abort the whole loop, so one bad constant would take down the whole report. Rather than catch in the caller, I'm adding an optional `failed` callback to `EvaluateDays`. When it is given, a throwing tree reports its index and message, and its value is stored as 0 and marked invalid. When it is left empty, the exception is rethrown. The default of `{}` keeps existing callers unchanged.

`ComputeDays` then splits by mode. Batch passes no callback, so it stops with the message. View mode collects failures per tree, reports each message only once even though the tree fails on every day, and marks that item's days as not logged so the column shows N/A. A test should pin several things: the good column's value, N/A in the bad one, exactly one message, and that a batch throws and leaves no .bch file behind.